The tests can check a response's decay per octave, but they cannot see how its energy is spread across finer bands. Now that the late tail is shaped in third-octave bands, we need a test helper that reports a signal's level in each standard third-octave band from 100 Hz to 10 kHz, in dB, starting at a chosen sample. With it, tests can confirm the tail's spectrum has no steps or gaps.

The measure namespace already has octave decay tools such as dampedEyring and decayTime, along with an fft. Nothing in it looks at spectral balance at third-octave resolution. I'll take x from sample from to the end and zero-pad it to the next power of two, since the fft probably expects that length. I'll run a forward transform and, for each k from lowest to highest, sum the power of the bins that fall between centre·10^(−1/20) and centre·10^(1/20). The centre is 1 kHz·10^(k/10), so base-ten centres are used and adjacent band edges meet with no gaps or overlap. A bin is counted if it sits on the lower edge but not the upper one, so no bin lands in two bands. I use plain FFT bins rather than a filter bank. The brick-wall edges are easy to reason about, and this helper has to stay independent of the engine's own third-octave filters, which it is there to check.

On edge cases: DC is skipped and bins run up to size/2. An empty band would give log of zero, so I add 1e-300 to the sum. The levels are not normalised, so tests should compare bands with each other, not against absolute values. from must not be greater than x.size(), or the subtraction wraps around. The caller has to guarantee that. A test should check that a sine lands in the band that contains its frequency.